Opening a file in the editor currently has two ways of getting text into the text box. Bigger files show only their top first while the whole file is still being read, and the rest is swapped in later. Small files are set at once. The text box already fills long text in from the event loop while edits, undo and Text() see the whole text, so the separate "top first" stage adds a second path with its own timers, callbacks and signal rules. The aim is to have one way in: setting the text always fills it in the same way and always signals when it has filled.

Today setText(text) converts the text and hands it to a two-argument overload. Beside it, setTextPending sets only a top slice while m_settingTop is raised. It stores a ready predicate and a complete callback, and it starts a 2 ms timer in m_pendingTimer. timerEvent polls m_ready on that timer and calls completePending. completePending runs the callback, which replaces the text, and puts the vertical scroll bar back where it was. finishFill also forces completePending first. endFill holds back Filled while the top is being set or a completion is outstanding. Text() calls whole() before returning m_text, probably so that a caller never reads only the top. The two-argument setText has to clear the pending timer, m_ready and m_complete every time.

That is a lot of state to keep in step with the fill machinery, which already handles long text incrementally and keeps m_text right during the fill. So I am folding the overload back into the single setText(const QString&). It computes the widget text with textbox::toWidgetText itself. I am removing setTextPending, completePending, the pending timer branch in timerEvent, m_settingTop, m_ready, m_complete and m_pendingTimer, along with the QScrollBar and utility includes that only they needed. I am not keeping a thinner hook for the document reader, because any hook brings back the same questions about when Filled fires and what Text() returns.

Filled is now emitted at the end of every fill, and anything that relied on it being held back needs a look. Text() no longer calls whole(). That is probably right once no top-only state can exist, but I should confirm that whole() is not still needed for something else. finishFill becomes just the drain loop. setText still kills a running fill timer before starting a new fill, so setting text twice and closing mid-fill behave as before. The document side that chose between reading at once and showing the top, including frmTf::readAtOnceBytes, has to go too, and any other callers of setTextPending need finding.

For tests, the text box case table runs once through plain setText. It keeps its checks that Filling() holds, that Text() and positions agree after each use, and that undo restores the text. The pending pass and the "once ready" check go. The document test keeps its mixed and empty files and drops the late-encoding cases and the readAtOnceBytes override, since those existed only for the top-first path.